Carving deleted rows from a SQLite database still reports things that were never deleted. When SQLite moves a live row to another page, the copy it leaves behind either turns into false rows from other tables, if it is matched against live rows at all, or appears as a "deleted" row when the free region cut it short. A copy that matches a live row of a different table with the same columns is also reported. Separately, carving fails with "cannot copy" when the database is given by a relative path. Examiners need only genuinely deleted rows, from any path.

Today `carveTableRows` works one table at a time. For each table, `liveRowsOf` builds a set of fingerprint strings of that table's live rows. Any record carved under the table whose fingerprint is in that set is never turned into a candidate. Everything else becomes a `Candidate`, and `settleOverlaps` keeps, among records that share bytes, the one of more columns, then the one with a surviving cell header, then the fuller one.

The trouble is that dropping a live row's stale copy before overlaps are settled leaves its bytes unclaimed. Another table's parse of those same bytes, often one with fewer columns, then faces no competitor and is reported as a deleted row. So the copy has to stay in the contest, claim its bytes, and simply not be shown. I'll give `Candidate` a `live` flag and put it first in `weight()`, ahead of column count. A record that matches a live row exactly is the strongest evidence of what those bytes are. `settleOverlaps` then skips live winners when it emits rows. Matching is also too narrow today, because it only checks the carving table's own live rows. Tables with the same columns read each other's rows alike, so a copy carved under a sibling table is still that live row. I'll build one structure over all tables up front, and a carved row counts as live if any table with the same column count holds its fingerprint. The row id alias is left out, as before, because a carved row has it only when its cell header survived.

For a large database, a set of full fingerprint strings for every live row of every table gets big. Storing `std::hash` values instead keeps it small. A collision would hide a truly deleted row, but with `size_t` hashes that is unlikely enough to accept. The per-table body of the carve loop is getting long, so I'll move it into its own function that reports whether it was stopped. The iteration over live rows becomes a callback walker, because two places need it.

Cut rows need their own pass after settling. A row truncated by its free region rarely equals anything exactly, yet it is often the stale copy of a row that moved. I'll treat a cut row as a copy when some whole row of the same table extends it: a non-cut carved row or a live row of the same length. All values up to its last non-null one must match by fingerprint, and that last value must be text that the whole row's text starts with. Trailing nulls are what the cut lost, so they are ignored. If nothing but nulls remains past the rowid alias, there is no evidence, and the row is kept. Values that are not text at the cut point must match exactly up to that point, and a non-text tail does not qualify.

The path bug is separate but small. The copy is made through the folder the file lies in, and a bare relative name has no folder, so I'll make the path absolute first. If that fails, it falls through to the existing "cannot copy" error.

Tests should build databases where rows are moved, deleted, and cut by free regions. They need to pin down several things: stale copies of live rows, whole or cut, are not reported; no shorter-table rows are conjured on their bytes; a copy under a same-shaped sibling table is suppressed; genuinely deleted rows, including cut ones with no whole counterpart, still come out; and a relative database path works.